When the window drags itself (no window manager, a press in the drag band), the drag is unreliable. The window can lag or stall behind the pointer, and on release it stays where the last motion put it, not where the button was let go. The move also lingers when it should stop: minimizing the window, switching full screen, the program placing the window itself, or the mouse capture being released all leave it running. The window should track the pointer exactly and end where it is released. Anything that takes the drag away should end it cleanly.

Today `StartMove` records the press point and the window rectangle and captures the mouse. `FollowMove` then handles each `MouseMove` by asking the backend for `CursorPosition()`. It computes the new top-left from the pointer's travel since the press and calls `SetWindowPos`. On the left button's release it only releases `Vk::LButton` and calls `EndMove`. Only `FocusLost` ends the move early.

Polling the cursor is the weak point. It is a separate query, so the answer may not match the event being handled. Worse, when the window keeps pace with the pointer, the pointer's point inside the window does not change. SDL probably does not report such motions at all, so the drag jerks or stops. The release is not used to place the window either, so any travel after the last reported motion is lost. The fix is to have the backend report, while the window moves itself, every motion and the left release together with the pointer's screen place on the event. I'll add a backend call, `FollowPointer`, that turns this on and off, and have the backend stop on its own at the left release. `CursorPosition` then has no callers and can leave the interface.

On the window side, the motion and the release both go through one helper, `MoveWithPointer`. It takes `event.screen` and, when that is missing, falls back to `from` plus the event's window point. The fallback covers an event read before the move began, and at that time the window still stood at `from`, so the fallback is exact. The helper also updates `cursorScreen_` under `placementMutex_`. `TranslateEvent` should prefer `event.screen` in the same way, because a point in the window added to a rectangle that has since moved is wrong. The helper must not call `SetWindowPos`, because that public call is about to end the move. So I'll split out `PlaceWindow` as the version that places the window and notifies the procedure without touching the move.

Ending the move becomes the central part. `EndMove` returns early when there is no move, so it can be called from anywhere. It also turns following off before releasing capture. `SetWindowPos` and `SetFullScreen` call it first, since the program's own placement or a mode switch should win over the drag. `Minimized` joins `FocusLost` in `FollowMove`. `SetCapture(false)` also ends the move inside its main-thread lambda, so any release of the capture ends the drag. That creates a loop: `EndMove` calls `SetCapture(false)`, whose lambda calls `EndMove` again. The early return on an empty `move_` is what stops the loop, so it has to stay.

The headless backend needs the same contract so tests exercise it. While it is following, scripted motions and left releases should carry the pointer's screen place, and a left release should clear the following flag. It should also record the `FollowPointer` calls. The real SDL/X backend needs to read the pointer's motion and the left release for the window from the X notices, taking the root coordinates for the screen place. That backend work needs a careful look of its own, covering both XInput2 and core motion.

Tests should check several things. A scripted drag moves the window by exactly the pointer's travel, including a final release at a point with no motion before it. A press followed by motions and a release leaves the window where the release was. `FollowPointer` is recorded on at the start and off at the end. `SetWindowPos`, `SetFullScreen`, `Minimized`, `FocusLost` and releasing the capture each end the move, after which later motions no longer move the window. A double end causes no second backend call.